When the service shell fails to start its desktop, for example because of a settings or port problem, it shows a plain modal error box. That box waits for someone to click OK, and the message is never printed to stderr. An unattended or scripted start therefore hangs with no trace. The startup error should behave like the "already running" notice: print to stderr and close itself after the same timeout.

Right now `showAlreadyRunning` prints its fixed text to stderr. It then opens a Critical `QMessageBox` titled "AstaServiceShell", and a `QTimer::singleShot` rejects that box after `timeoutMs`. The timeout comes from `alreadyRunningTimeout()`, which falls back to 60000 ms when the configured value is missing or not positive. The failure path in `runDesktop` is different. When `desktop.start` returns false it calls `QMessageBox::critical(nullptr, serviceName, error)`, which blocks until someone clicks and writes nothing to the console. Probably that is why an unattended machine can sit stuck with no log line.

I'll pull the box-plus-stderr-plus-timer logic into a helper in an anonymous namespace that takes the title, the text and the timeout. `showAlreadyRunning` becomes a thin call to it with its old title and text, so its behaviour stays the same. `runDesktop` will call the helper with `serviceName`, the error string and `alreadyRunningTimeout()`, then still return 1. I'm reusing the existing timeout rather than adding a second setting, because a separate knob for startup errors seems unnecessary. An empty error string would just print an empty line, which is harmless. A test should check that a failed start returns 1 without waiting forever, using a short configured timeout, and that the error text reaches stderr.